The main window class still serves as a pass-through to the application's state. Tests and other callers reach the serial port, the command and answer queues, the link log, the station table, the information and message fields, and the tick handler as if the window owned them. That keeps the window tied to every piece of logic and hides where the state really lives. The window should only present. The state and the tick should be reached through the application object the window already exposes. The window, end-to-end, station-command and tick tests must keep passing unchanged in behaviour.

Right now the end-to-end fixture asks the form for its state directly. `form_->ComPort().IsOpen()` gates setup. `form_->LinkLog()` feeds `LogCount` and `LogText`. `form_->Queues().Commands().Count()` backs `QueueEmpty`. The tests also read `StationTable()`, `Information()` and `MessageField()` off the form. The other test files do the same, and the tick test calls `form.Timer1Timer()` on the window. That same tick test already calls `form.App().TickTimer()`, so `TForm1` already has an application object behind `App()`. The window-level accessors are probably thin forwarders into it. Two ways to reach the same state make it unclear which object is responsible, and every new piece of state tempts another forwarder on the window.

The direction I want is to drop those forwarders from `TForm1` and move the tick entry point onto the application object, so the window holds widgets and wiring and nothing else. I could keep the forwarders and just stop using them in tests, which is less churn. But then the window's public surface would still advertise ownership it doesn't have, and callers would drift back to it. Removing them makes the compiler find every caller, and that is the thoroughness this needs.

For this file the work is mechanical. Each `form_->X()` for port, queues, link log, station table, information and message field becomes `form_->App().X()`. That covers the fixture's setup assertion, `LogCount`, `LogText` and `QueueEmpty`. It also covers the INFI column lambda, the change-now loop that clears and reads `Information()`, the demos test reading `MessageField().Lines()`, the repeat-counter check, and the acknowledgement loop over `LinkLog()`. The shell, station-command and tick tests need the same treatment, including `SetRepeatCntr`, `SetTransmitPermit`, `WriteHeadings`, `EnqueueAnswer`, `ProgramDirectory` and `ConfigFileName`. `Timer1Timer` moves to `App()` as well. The window-only calls stay on the form: `SetErrorDialog`, `resize`, `show`, `findChild`, and the widget lookups by object name.

One knock-on effect is the recording error dialog these fixtures use through `errors_` and `SetErrorDialog`. Once the form header stops pulling in everything the forwarders needed, its type may no longer arrive transitively. Each of these test files should therefore include the support header for UI dialogs directly, not lean on the form header. I'll check whether anything else relied on that transitive include.

There are edge cases around references. `LogText` and the acknowledgement test hold a `const TLinkLog&`, and the change-now test holds a reference to the information lines after pumping. These must still point at storage that lives as long as the form. If `App()` returns a reference to a member of the form, nothing changes there, but I'll confirm it isn't returning by value. The fixture's destruction-order comment assumes the window writes its files before the bus and directory go. Moving state access behind `App()` shouldn't alter that, but the application object still has to be destroyed with the form.

The tests should pin down that behaviour is identical through the new path. Setup must still find the port open. Read INFI must still queue 16 commands and fill the column. Change-now must still report the three plain-word lines and leave the SBI cell at FFFFFF00. A silent station must still show a repeat counter of 3, two "repeat it" lines and one "time out", plus the single dropped-after-three message. The tick test must still see exactly three transmissions and an empty queue when the timer drives the ticks.